When `hueslice cook` writes its document to standard output and that output is the same terminal where progress lines appear on standard error, a progress line can land in the middle of the document. That corrupts what the user sees or copies. Progress should stay quiet in that case and keep working when standard output goes elsewhere.

The terminal test helper `runOnTerminal` forks on a pseudo-terminal with `forkpty`. In the child it changes into `dir`, always opens stdout.txt and dup2s it onto STDOUT_FILENO, sets HUESLICE_PROGRESS_DELAY to 0, and then runs the program. So standard output is never a terminal in these tests. That means no test can reach the case I am fixing in `runCook`, where progress goes silent if an output file is `io::kStandardOutput` and `isatty(STDOUT_FILENO)` is true. To exercise it, the child must keep the pty as its standard output.

I am adding a defaulted `stdoutOnTerminal` parameter rather than a separate helper, so existing callers stay unchanged and the fork/exec logic stays in one place. When the flag is set I skip both the open and the dup2, and forkpty's pty stays as stdout. The early `_exit(126)` still applies to a failed open or dup2 in the default path. In the new mode the captured terminal text holds the document and no progress lines. A test should pin down exactly that, and also check that progress still appears when stdout goes to a file.